The test suites have drifted into two styles. Many tests declare an empty fixture class only to use TEST_F, and EXPECT_EQ puts the expected value sometimes first and sometimes second. This adds boilerplate and makes gtest failure output hard to read, because the "expected" and "actual" labels depend on which habit the author followed. The aim is one convention across the tests: plain TEST where there is no fixture state, and the expected value always first in equality checks. Test behaviour must not change.

In this file, HeapAccountingTest is an empty class deriving from ::testing::Test. It exists only so that SeesADeliberateLeakOfSmallAndLargeBlocks can be written with TEST_F. The class has no members and no SetUp or TearDown, so TEST gives the same behaviour with less noise. AllocatorTest is different. Its tests call TarnTest::GetTestModule() and read the out-of-memory call count, which probably relies on per-test reset in the fixture, so I keep it as TEST_F. The other suites that get the same treatment (ContainerHeapTest, ExceptionTest, StringBufferTest, StringTest, ArrayTest) are also empty classes. ErrorMessageTest has a protected section, so it stays a fixture.

The second problem is argument order. Checks such as EXPECT_EQ(exception.GetErrorCode(), E_OUTOFMEMORY) and the GetOutOfMemoryCalls() comparisons against 1 and 4 have the constant second. gtest prints the first argument's expression and value before the second, so a reader who expects "expected, actual" would misread these failures. I swap them so the literal or known value comes first, matching checks like EXPECT_EQ(5u, buffer->GetCapacity()) that already follow this order. Where both sides are computed, as with the typeid comparison or Text(...) against LookUpSystem(...).text, neither side is a known constant, so I leave those alone.

Nothing here changes what is asserted. EXPECT_EQ compares the same way in either order, and dropping an empty fixture changes nothing at runtime. The checks to make are that every suite and test name stays the same, so filters keep working, and that the whole suite still builds and passes.